The audit test that opens every profile-menu message box in every language builds the boxes by bare integers such as 4, 5, 17 and 26. These numbers must silently match the box types used by the profile menu. They are hard to read, and they can drift apart from the menu. The test should name each box state so that the intent is clear and it stays in step with the menu.

The audit loop walks a literal list of integers: 4 through 14, then 17, 20, 21 and 23 through 26. For each one it pushes a "CMenuPerfil box N" screen that puts the profile menu into MODO_ELECCION and opens that box. The profile menu now names its states. Its message table keys each row by values such as CMenuPerfil::ESTADO_NOMBRE and ESTADO_CONFIRMA_BORRAR, and the other profile tests compare Estado() against those names. That leaves this loop as one of the last places still using magic numbers.

I'll replace the literals with the named states, in the same order as the message table, using a local alias P for CMenuPerfil to keep the initializer list readable. That is simpler than iterating kMensajes itself. The audit should stay an independent list of what it expects to exist, and it shouldn't copy from the table it is checking. I have to keep the set exactly the same 18 boxes. That means mapping 4→NOMBRE, 5→SIN_NOMBRE and so on through 26→NO_BORRADO. The screen label still uses std::to_string(iTipo), so the reported names stay numeric. The test should still find all content for every one of those boxes in every language.